Every in-memory object implementation class in the QL0KRNMem module hand-writes the same small members: a defaulted destructor, a Clone() that copy-constructs a new instance, a Wrapper() accessor, and a Name() accessor, each with its own trace line. These copies differ only in class name and in where the wrapper or name comes from, so they are tedious to write and easy to get subtly wrong, for example with a trace string that doesn't match its function. I want these shared members defined in one consistent place so every class gets identical behaviour, including tracing, without repeating the code.

In this file, ZORQelIMemInterfaceIMP defines four boilerplate members by hand. The destructor is defaulted. Clone() emits a trace and returns new ZORQelIMemInterfaceIMP(*this). Wrapper() returns *wrapper_. Name() returns name_. Clone(), Wrapper() and Name() each emit a trace string that spells out its own signature. The same shape repeats in the method, modeler, instances, param-desc and type implementations, with two variations. The wrapper comes either from *wrapper_ or from modeler_->Wrapper(), and the name comes either from name_ or from modeler_->Name(). Type keeps a custom Name(), and entity keeps its own destructor and Clone(), so those stay hand-written.

I plan to put the common definitions in a shared header, ZORQelIMemObjectDefinitions.h. It will hold three macros: one for destructor plus Clone, one for Wrapper that takes the expression to return, and one for Name that takes an expression. Macros fit better than a CRTP base class or template mixin here. These are out-of-line member definitions of classes that already override virtuals from the existing hierarchy, and the trace strings need the class name stringized. A base template would mean changing every class declaration and its inheritance. Each macro has to reproduce today's trace text exactly, or trace output would change. It can parenthesize the expression argument where a reference is returned, since (*wrapper_) still binds as ZORQelIWrapper&.

This file needs the new include plus the three macro uses. Rename(), Text() and the garbage-collector code stay as they are. A test should confirm three things. Clone() still produces an independent copy of the right dynamic type. Wrapper() and Name() return the same values as before, for both the member-backed and the modeler-delegating forms. The trace output strings are unchanged.